The built-in constants menu, the functions menu and the keypad buttons each name the calculator engine's actions by pointing straight at engine member functions, and the constants menu keeps its own copies of the constant values. So the same constant lives in more than one place and can drift: the menu's Catalan literal is not written the same way as the engine's. The engine's keys and constants should be named once, in one place that every menu and button uses, and the constants menu tests should check against that.

Today the constants menu test describes each item by its name, its value and an Input, a pointer to a TQorCalcEngine member such as InputGamma or InputSpeedOfLight, or nullptr when the item has no engine input. It includes the engine header only for those member pointers. The menu builds its engine-backed items from a literal value plus that member pointer, while the engine keeps its own constexpr values. Nothing ties the two together. That is how the menu's 0.9159655941772190151L for Catalan came to be written differently from the engine's 0.91596559417721901505L.

I am moving the menu to take engine constants by key: Engine(EngineKey("catalan")) reads its value from the key's constant and hands over a pointer to the key itself. The engine's own Input* functions read from the same constants. I prefer this to keeping member pointers with a shared value table beside them. That would still leave two parallel names for every constant, and the functions menu and button table are moving to keys as well.

The test has to follow. Input becomes a pointer to a const TQorEngineKey. Each engine-backed row expects &EngineKey("euler"), "golden", "catalan", "gravity" or "light", so the test checks that the menu hands over that exact key object and not just an equal value. The header changes to the keys header. The Catalan expectation takes the engine's literal, because the value now comes from the engine's constant. The angle and physical rows with nullptr should keep passing unchanged. That pins down that only the five engine constants carry a key.